Today a video input device's property bag answers only "FriendlyName" and fails for every other name. Callers that need to tell cameras apart, or to match one to a physical USB device, can't read its vendor and product IDs, serial number or bus path. Where the device reports these, the bag should return them as well.

The property bag's Read returns E_POINTER on null arguments. It returns E_FAIL unless the name is exactly "FriendlyName" and the entry's name is readable, and otherwise hands back m_entry->name as a BSTR. Any other property is refused outright. I keep the FriendlyName path as it is, including the NameReadable check. For other names I ask a separate identity helper, IdentifyDevice on the entry plus IdentityProperty by name, which fills a string or reports that it has nothing. I fold both branches into a single string so the BSTR allocation and the E_OUTOFMEMORY check stay in one place.

I put the lookup in its own module rather than inline in Read. That keeps the bus and sysfs details out of the COM layer. The header comment also needs to list the new names and say they appear only where the device reports them.

Tests should pin several cases. FriendlyName behaves as before. Each identity name returns a BSTR when the device reports it and E_FAIL when it doesn't. Unknown names still fail. Virtual devices probably report no identity at all.